The world hooks header mixes two jobs. It holds the table through which battle ships call up into the AI, and it also holds running-game lookups (find player, find object, shot target) that the world kinds and the AI use. The lookups should leave the hooks table, so that it describes only the upward AI plan and act calls. Callers should use the game's and shot module's own lookups instead.

This AI combat file includes world_hooks.h for only two things. find_on_map first searches the given map's objects and then falls back to world_find_object(id). ai_combat_plan calls world_shot_target(obj) to see whether an enemy shot is aimed at one of the player's objects. Both are thin wrappers over the running game's records via game_get(). Keeping them in the hooks header muddies its stated purpose: an empty table that the application installs, used only for the AI's plan and act. I want those wrappers gone from the header entirely, and every caller switched at once.

Here I replace the fallback with game_find_object(game_get(), id) and the target lookup with shot_target_of(obj). The include changes from world_hooks.h to world/shot.h. Behaviour should stay the same, including a null result when the id is unknown or the shot has no target. Probably the game.h declaration already reaches this file through another include, which needs a look. A test should pin down that enemy shots targeting our ships still produce a TASK_ATTACK_SHOT task, and that the map lookup still falls back to the game.